While a scan runs, every id it has delivered is kept a second time in a set of its own, beside the library that already holds those same videos. A large scan therefore carries two records of a million ids. Telling them apart goes through two separate checks, and taking the set apart when a scan is cancelled needs its own worker. The library should be the one record of what has arrived. A video should join once, whether it is repeated across steps or within one batch, without keeping this second store of ids.

Today a running scan's consumer owns a shared `ScanIDSet`, split into 64 parts by hash. Every path that takes scan batches in puts each of their ids into it first. In `handle()` a batch's video is skipped when `c.ids->insert` reports the id was there, and is then checked again against `d->indexByID`. `publishScanPending()` does the same on a pending list. `ScanMerge::join()` calls `insertAll` on several threads and only asks the library's lookup when `checkLibrary` is set, that is, when there is no consumer or `setAllVideos` marked `libraryChangedBeside`. On cancel, `cancelConsumer()` sends the set to the release worker because tearing it down takes long.

The set is redundant. Whatever the scan sent before is already in the library, so the library's index answers "has this arrived?" by itself. The set only covers one thing the index does not: equal ids arriving together, inside one batch or one merge step. Keeping a million-entry structure for that, plus a flag that tracks outside edits, plus a worker hand-off on cancel, is too much. The two sources of truth can also drift apart whenever the library changes beside the scan.

So I drop the set and check against the library everywhere. Equal ids within the current group are handled locally. In `handle()` a small `QSet` of the batch's ids does it. In `publishScanPending()` the checked list and all batches are concatenated, and `removeIf` drops anything the index holds or that an earlier entry already claimed, so the first of equal ids wins. The merge is the heavy path, and the set's threaded insert was what made it fast. I keep that speed with a local helper instead of the set. It hashes each id and probes the lookup on up to `kMergeThreads` threads. The lookup needs a `find(const HashedID &)` overload so the hash is not computed twice. Then the helper sorts (hash, position) pairs of the survivors and, within each equal-hash run, clears every later position whose id really equals an earlier one. Sorting by position inside a hash keeps "first arrives wins", and comparing the actual strings guards against hash collisions. The thread count is capped by the input size over 4096, as before.

The checked list now goes through the same helper instead of its own loop. That changes two things. Checked videos are deduplicated against each other and against the batches, which they were not before. Their hashes also come from the helper rather than a separate `HashedID::of` pass, and they still precede the batches in `fresh`, so order is unchanged. Because the library is always consulted, `checkLibrary` and `libraryChangedBeside` have no purpose left. `startScanMerge` stops filling them and `setAllVideos` stops setting the flag. The `ids` and flag members in `Private` should go as well, and the remaining uses need a look.

For edge cases, a merge runs against `m.lookup`, which is appended with `m.base` and with the earlier merge's shares. I rely on that lookup holding everything previously joined, which probably matches what the index-based checks assumed already. Equal-hash runs are normally of length one, so the inner quadratic loop should stay cheap. An empty input leaves `added` empty and `fresh` empty, and the refilter branch still runs.

The large-scan test should pin the new duty. Each batch now repeats a video from the step before and also one of its own videos, namely `videos.at(at)`, which duplicates the batch's first entry. The test then still expects every video exactly once in its tree. That covers cross-step repeats through the library and in-batch repeats through the local dedup, on both the direct and the background-merge paths.